The engines code uses two naming styles at once. Some member functions in the file collector, the folder lookup and the target folders start with a lower-case letter (collect, walk, existingName, openSubfolder, fd, folderFor); static and free functions are capitalized. The collector also calls a user's file pattern a "spec" and uses "pattern" for the last path part only. I want one consistent style: capitalized member functions, and "pattern" as the single name for what the user types, everywhere in the collector. Behaviour must not change. This is a cleanup so the code reads the same throughout.

At present FileCollector takes a user's argument in collect(std::string_view spec). It splits it with Split into a SplitSpec holding the folder parts, a "pattern" (the last part, or "*" when that part is empty or "."), and an outside flag. It then walks the folders with walk, consider, readAsFound, findSettled and add. All of these are lower-case members, and so are the Folder members it calls: existingName, openSubfolder and fd. OpenCurrent, on the same class, is already capitalized. FileDescriptor is used through valid() and get(). The header comment and the comments in the code keep talking about "specs". The public comment on collect already says "file pattern", so the vocabulary disagrees with itself inside one class.

The cause is only the mixed convention. Nothing is broken. The fix is a rename across the whole set of files: member functions get a capital first letter to match OpenCurrent, Split, SortedItems and the other free functions. The user's argument is called a pattern, and the last path component becomes namePattern. I chose namePattern over keeping "pattern" for the component, because "pattern" now means the whole argument, and the field's comment can say it is matched against file names. SplitSpec becomes SplitPattern, and the matcher is called as PatternMatches in place of SpecMatches. That function and its header are renamed with it: the include of EntryNames.h becomes EntryPatterns.h here, in the folder lookup and in the target folders. That file itself still needs its own rename and probably has other callers that I have to find.

A lighter option would rename only the spec wording and leave the casing alone. That would keep a half-consistent state and only move the problem, so I am doing both at once. The catch is that the renames reach outside this file. FolderLookup's ExistingName, Remember, OpenSubfolder, LoadListing and Fd change with it. TargetFolders::FolderFor changes, and FileCollector's public Collect, TakeFiles and TakeSkipped change. FileDescriptor has to expose Valid and Get, and ProcessSettledForms needs Knows and Find. Every caller of these, such as the add engine that calls collect and takeFiles and whatever uses folderFor, still needs a look so that nothing keeps the old spelling. The compiler will catch any I miss, since no old name stays behind as an alias.

Logic must stay exactly the same. The outside check still covers a leading '/' or '\\' and a last part of "..". A pattern that names an existing folder without wildcards still becomes that folder plus "*". Missing folders still select nothing. Duplicate disk paths are still dropped in Add. The non-UTF-8 skip, the read-as-found limits and the settled-form lookup are untouched. I must change only identifiers and comments, and be careful with std::exchange(split.namePattern, "*") so it still moves the component into the folder list.

Edge cases are the ones a rename can quietly break. One is a local variable shadowing a new member name. Another is a string message changing by accident. The skip text "reaches outside the current folder" stays word for word, and the comment on Add's duplicate check just says "pattern" now.

For tests, the existing collector tests should pass with only the call sites renamed. They should pin down the following: an absolute pattern or one ending in ".." is skipped with that message; a bare folder name collects its contents; an empty last part or "." means "*"; and a file selected by two patterns appears once. If the tests lack a case for a folder matched ignoring letter case, that is worth adding, since ExistingName and OpenSubfolder are among the renamed calls.